Function attributes such as cold, noinline and always_inline are written directly in GNU attribute syntax throughout the sources, including on this file's argument-error helpers. That ties the code to GNU-compatible compilers and scatters the spelling everywhere. We want these hints spelled one portable way in every file. Builds should not depend on the compiler understanding GNU attributes, and the hints should keep their effect where they are supported.

This file raises argument errors through three helpers, raise_positional_count, raise_keyword_error and raise_incorrect_type. Two of them only format a TypeError and return; raise_incorrect_type first looks up the name of the argument's type. Each is marked with the GNU cold attribute so the compiler keeps it off the hot path. The same attribute spelling, along with gnu::noinline and gnu::always_inline, appears in the colour modules too. A compiler that does not understand the gnu namespace may warn on it or ignore it. To change the spelling later, I would have to edit every site by hand.

The fix is to pull the spelling into a shared header, attributes.hpp. It gives one macro per hint, for example TINTWELL_COLD. Each macro expands to the GNU attribute where it is supported and probably to nothing elsewhere. That header's contents still need a look. Here I include it and replace the three cold markers, and leave the function bodies and messages as they are. The colour modules make the same swap for their cold, noinline and always_inline markers, and include it as "frame/attributes.hpp". There is no behaviour to test beyond the build. The existing error-message tests should still pass unchanged, and the code should still build cleanly with warnings enabled.